When the agent quits while a weight request is still searching serial ports for the scale, the search goes on through every remaining candidate. Each silent port takes seconds, so shutdown hangs. A stop should end the search after the port being tried now.

Today the Weighter constructor calls FindScale, which loops over every candidate path. For each path it opens the port and probes it, collecting notes on why ports did not answer. Nothing outside can end that loop. Once the event loop has ended in RunAgent, a request that is still searching holds up the gateway stop for as many silent ports as remain. I'll pass an optional const std::atomic<bool>* into the constructor and on to FindScale. At the top of each iteration, before the port is opened, I check the flag. If it is set, I add "stopped before <path>" to the notes and break. The existing no-scale path then throws ComPortException with those notes, so callers need no new handling.

I check at the start of each iteration, not inside the probe. That way the current port finishes normally and is closed the usual way. A null pointer means the search can never be stopped, so existing callers keep their behaviour. WeightEndpoint::ForSerialPorts has to take the flag and capture it in the factory lambda. RunAgent owns the atomic and sets it after app->exec() returns. A test should start with the flag already true, expect ComPortException, and check that "/scale" was never opened.